Importing a large CSV file is slower than it should be, and the reader and writer do needless work on every field. The reader copies each value into its own buffer even when the value sits unchanged in the input. Its search for the next special character finds an eight-byte block holding one and then rescans that block byte by byte. The writer emits escaped values in many small pieces. Reading and writing should get faster, with exactly the same field values and output as now, including doubled quotes and converted line breaks.

Today FindAnyOf steps through the text eight bytes at a time, XORing each word with the stop character spread over every byte and using the usual subtract-and-mask test to see if any byte matches. Once a word hits, it falls back to a byte-by-byte loop from that word's start, and that same loop also covers the tail of fewer than eight bytes. So the exact position is found slowly, and short values never use the word test. In SplitRecord every piece of a value goes through value.append into values_, and fields_ holds start and length pairs into values_. That means every field of every record is copied, even a plain or simply quoted field that lies unchanged in the text. On the writing side, AppendEscaped calls Put once per stretch between quote or line-feed characters and twice per doubled quote.

For the search, I pull the per-character test out into ByteMarks. On little-endian machines I take the position straight from the lowest set bit with countr_zero, divided by eight. This works because the borrow can only mark bytes above a real match, never below it, so the lowest mark is always exact. The tail is read as a zero-padded partial word. Its hits are masked to the n real bytes, so padding that happens to equal a stop, such as a NUL stop, is never reported. Big-endian keeps the simple byte loop; that order is rarely used and not worth a byte-swapped path.

For the reader, I keep a value in place when it arrives in one piece. take records where it lies in the text, but only while nothing has yet been written for this field, meaning value.size() == start. A second piece, or a doubled quote, calls copyOut first and then appends as before. In finishField, an in-place value becomes a field marked InText. The exception is when convertLineBreaks_ and mayBreak are set and its text really holds '\n' or '\r'; then it is copied out and converted the old way. The field record therefore needs a third member, a TFieldPlace with Start, Length and InText in the header. FieldView then picks Text() or values_ depending on InText. Fields that point into the text are only valid while that text lives and is unchanged. I still need to check that Text() stays the same buffer for as long as a record's fields can be read.

For the writer, rather than searching and then making many Put calls, I reserve Room for twice the value's size. Twice is the worst case, every byte doubled. I then write straight into that room: whole words go out with one memcpy when HoldsAnyOf finds no stop, and otherwise byte by byte through a new PutEscaped in the header. PutEscaped doubles the quote, drops a line feed when escape_ is set, and returns the next position. size_ is advanced once at the end. HoldsAnyOf can share ByteMarks because any marked byte implies a real match somewhere in the word. The stopCount_ == 0 shortcut stays.

Edge cases: stops at every offset within a word and in tails of one to seven bytes, and a stop as the last byte. Others are a quoted field followed by plain characters before the separator, and a doubled quote after an in-place piece, where the order of copyOut matters. Empty fields, maxLength cutting a field in the text, and a record mixing fields from the text and from values_ all need cover too.

Tests should compare field values and writer output against the current results over these cases. That includes line-break conversion on and off, escape_ with embedded line feeds, and long values with quotes near word boundaries.